On the first start the main window should open at its stored size, 2800 twips wide and 6000 high. It comes up at a different size. The menu bar pushes the window wider than asked, and the frame gets added on top of the requested size because the frame is not known until the window appears. The window's outer size, frame included, should match the stored twips from the first show.

Today setFormHeight converts twips to pixels and subtracts the frame extra, meaning frameGeometry minus geometry. Before the window has been shown that difference is probably zero, so the client area gets the whole requested size and the outer window ends up larger by the frame. Separately, QMainWindow's default minimum size follows the menu bar's size hint, so a stored width as narrow as 2800 twips can be overridden. I'll set a minimum size of 1×1 in the constructor so the stored size wins.

I'll override showEvent and call applyFormGeometry once, guarded by an m_formShownOnce flag. It re-resizes from m_formTwips now that the frame extents are real, in both axes, and clamps each to at least 1. Doing it only on the first show keeps later user resizes and re-shows untouched. If m_formTwips is still null, nothing was set by code, so I skip. The header needs the override and the flag. A test should start the form on an empty settings folder and confirm that formWidth is 2800 and formHeight is 6000 after show.